Today a crash while the gadget is still logging in to the database can leave a core that holds the database password in clear. During the attach, the database client copies the password onto the stack of its own calls. Our code can only clear those frames after the attach returns. If the server is slow to answer the login and the gadget crashes in that window, the core carries the password. The wanted outcome is that a crash at that moment leaves either no core or a core without the password. Every other crash should still leave its normal core.

Today `Database::open` wraps the attach in a `wipeClientFrames` scope guard. Once the attach returns, the guard calls `secure::wipeStackBelow(256 * 1024)`. That clears the dead frames where the client copied the parameter block, password included. The password item itself is built in a `secure::GuardedBuffer`, so our own buffers are covered. What stays open is the time the attach is running. The client's frames are live then, guarded memory cannot reach them, and the wipe has not run yet. A core taken in that time, for example while the server sits on the login answer, carries the password.

No wipe can help while the frames are in use, so the alternative is to keep the process out of core dumps for exactly that stretch. I want a small RAII type in the secure header, `NoCoreDumps`, that marks the process not dumpable while it lives. A crash then leaves no core, and a non-root tracer cannot attach either. It has to be process-wide and counted, because two threads may attach at once: the first guard to go must not turn dumping back on under the other. The last one restores whatever setting was there before, so crashes outside the attach still leave their cores.

In `open` I put a block around the whole attach section. The `NoCoreDumps` guard comes first and the wipe guard after it. Reverse destruction order then runs the stack wipe before dumping is allowed again, which closes the window on both sides. I still need to check that the rest of `open` still works when moved into that block.

The test I am adding to the crash-core file has to put a gadget into the login and keep it there. A TCP forwarder set to silent accepts the connection and never answers. The client's connect timeout bounds that wait; the comment says ten seconds at most. The test waits until the forwarder has accepted a connection. Then it takes a core in one of two ways. If the kernel writes cores to files, the pattern is non-empty and starts with neither '|' nor '/', so the core lands in the working directory. In that case the test sends SIGABRT, expects a crash exit, and picks up any `core*` file. Otherwise it runs gdb's `gcore` on the live process.

Several setups have to be skipped because the test would mean nothing there. AddressSanitizer turns cores off. Without gdb, a piped core pattern gives no core to inspect. As root, gdb traces anything, so the not-dumpable flag does not stop it. With `fs.suid_dumpable` set to 1, even non-dumpable processes dump. The child gets an unlimited `RLIMIT_CORE`, and the password is kept out of its environment (`ISC_PASSWORD`, `ZB_TEST_PASSWORD`) and stored protected in the settings. That way any copy found in the core can only come from the login.

Having no core is the expected good outcome, and the test returns quietly in that case. If a core does appear, it must be larger than 1 MiB. It must contain the login, which shows it was taken mid-login. It must contain no UTF-8 and no UTF-16 copy of the password, and the test reports any offsets it finds in hex. I am also updating the file's header comment to describe this new case and gcore's refusal toward non-root.